The form view's field editor is only an empty shell today. It has a bare constructor and nothing else. A form view needs it to keep the text, rectangle and format word (font size, bold, alignment) of every input field, on the form's own fields and on the table rows. It also has to move its single edit window from field to field, grow or reshape the field layout, hold the context-menu items, and read and write its part of a form file. Without all that, forms cannot be edited or saved. Any field or page that does not exist should get a harmless answer and change nothing.

Right now CQeEditWindow declares only a constructor, so it holds no state and does no work. It needs to become the real field editor of a form view. It has to know how many lines (page-1 fields) and columns (table cells per row) there are, and which field and page are current. It has to track the text and 16-bit format word of each field, the insert mode and the context-menu items. It also has to write and read its block of a form file through platform::Archive.

I will keep the storage of fields, rectangles and format words in a separate EditorFieldModel. The editor owns one as m_model and forwards counts, page count and mode to it. I prefer that over laying arrays straight into the editor class. The addressing rules and bit masks (kModeKindMask, kAlignLeft/Center/Right) then live in one place that can be tested without any window. The editor keeps only the live-window concerns: current field and page, insert mode, menu items, and whether the window has been created (m_bCreated). The Rect type is borrowed from the model for the same reason.

The addressing is subtle, so I am writing it down in the header comment. Page 1 holds the form's fields, pages 2 and up are table rows, and page 0 means the current page. ResolvePage turns 0 into m_nCurrentPage, and SlotOf turns a field and page into an optional model slot. Every getter and setter goes through that, so a bad index or page gets a neutral answer: 0, a font size of kUnknownFontSize (64), an empty text, or -1 from rectangle setters and Activate. Nothing is changed. SetFontSize is the one exception to the page-0 rule and says so, because it takes page 1 or a table page only. The "current" helpers (SetBold, SetAlignLeft and so on) just pass m_nCurrentField with page 0.

The structural operations carry most of the edge cases. ResizeFields must only grow the counts. If either count would shrink it returns false and changes nothing, and otherwise it keeps each text and format word at its field and row. SetTableRows caps the table at 254 rows and gives new cells the caller's flags. LinesToColumns has two meanings. Without a table it turns the page-1 fields into a one-row table, copying rectangles and format words but not texts. With a table it adds a row. RemovePage moves later rows up, and removing page 1 pulls the first row into the page-1 fields. It returns -1 when there is no such page. InsertLine and DeleteLine only work on page 1. For table rows they call the virtual ShowNotImplemented, which uses kNotImplementedText, so tests can override it without a dialog. When the current page or line disappears, LeaveRemovedPage and LeaveDeletedLine move the current position somewhere valid. ReactivateCurrent then re-runs the virtual Activate.

The context menu holds at most kMostContextMenuItems (25) entries, and AddContextMenuItem returns false once it is full. A separator (kMenuSeparator) is stored with id 0 and no text. GetCurrentText commits the current field by activating it before reading, so it cannot be const. Serialize must be all-or-nothing on load. If the archive throws platform::ArchiveException partway through, the editor has to stay as it was, so I will load into a temporary model and swap it in at the end. The class becomes non-copyable with a virtual destructor. The implementation file and EditorFieldModel also need writing, and callers of the old constructor probably need a look.

Tests should pin down several things: the neutral answers for bad indices, page-0 resolution, and ResizeFields refusing to shrink. They should check that LinesToColumns leaves texts out, that RemovePage moves rows up and handles page 1, and the 254-row cap. They should also cover the 25-item menu limit with separator handling, and that a load which throws leaves the state unchanged.